Several things make_MOLA_bsn accepts without a word should each give a warning: a reply to "Continue with these subbasins? y/n" that is neither y nor n, and a wetland reply other than 1 or 2. The same holds for two subbasins in one cell of the map grid, a new class named like a wetland that is not the wetland class, and a subbasin that drains into a subid no row holds. Each warning should be one clear line, so that --strict catches it. A basin cut out of a larger model must still run cleanly under --strict when its outlet is named.

The basin-check table in this test file lists cases. Each case has a name, an edit to the GeoData rows, the warnings expected, a file, typed input and, in one case, an extra class_combine line. The fourth field probably names the file the run is expected to reach. One existing case already covers the reply "N": it keeps the outlet, as "y" does. A reply like "yes" takes the same path but says nothing of the fact that it was neither y nor n. The wetland prompt "Enter 1 or 2" prints its old lines, "invaled answer" and "default =2 assumed", then pauses for Enter. Those old lines are not shaped like a warning, so --strict cannot see them.

I am adding a case for each silent path. The wetland warning has to come before the "Hit enter to continue" pause. A strict run then stops on the warning and does not sit waiting for Enter. The old lines stay word for word, and the land-class test that counts lines after " Enter 1 or 2" grows by one line to match. For the map grid, I move subbasin 104 onto the coordinates of 103. The warning must name both subids, both grids, the column and row, and a total count. It should also point to a smaller :xDelta and :yDelta as the way to give each grid its own cell.

For classes, a new class called "Bog" is named like a wetland class. The wetland role still goes by position: the third class from the end, class 4 "Wetland". The warning tells the user to name the roles with --wetland-class or the role column. A simpler rule, making any wetland-like name the wetland class, would quietly change results for existing mappings, so a warning is the cautious choice.

Draining out of the table is the subtle edge. A basin cut from a larger model has an outlet whose maindown points at a subid in the parent model. That is normal and must not warn, or every cut-out basin would fail under --strict. So the rule exempts the outlet the user chose and flags any other subbasin whose downstream subid is missing and is neither 0 nor negative. I pin this down with two cases. In the first, row 8 drains to 999 and is chosen as outlet 107, and no warning is expected. In the second, row 3 also drains to 998, and exactly one warning is expected. It names subbasin 201, its row, the missing subid and the count, and says every subbasin upstream reaches no outlet.

Beyond the table, I want a direct test of the strict case for the cut-out basin, so it looks the first of those two cases up by name from Cases() rather than copying its setup. It runs the program twice with --strict. One run types "n\n107\n1\n", and the other passes --outlet 107 and --wetland 1 with no input. Both must exit with code 0 and print no "Warning: " at all. The two ways of naming the outlet go through different paths, and the exemption must hold in both. I still need to check whether the Python module's run applies the same exemption. The comment claims it does, and that should be confirmed separately.

The warning texts are matched exactly, so wording changes in the program will break these cases on purpose. The file names use backslashes (data\GeoData.txt, basin\milk.map) to match what the program prints. The new test sits in its own anonymous namespace after the strict-option test.